When a manual lives deep in a folder tree and the browser window is narrow, the address box shows only the beginning of the long file address ("file://" and the first folders). The one part that tells the user which page is open, the file name at the end, is cut off. The box should instead show the end of the address: the page's name, and its anchor after following an in-page link. A user who moves into the box and goes to its start should still see the start. On leaving the box, the name should show again.

Today the address box is a plain QLineEdit that gets the full file URL of the page. A line edit that is wider in text than on screen keeps its scroll position at the start unless the cursor is moved. A long local path therefore shows the scheme and the top folders, while the page name falls off the right edge. In a window shrunk to its minimum width this is the common case for game manuals stored under several levels of folders.

The fix belongs in the browser window: whenever the address text is set and the box does not have focus, the visible part should be the tail. The same should happen again when focus leaves the box, because the user may have scrolled it while editing. I want to keep normal editing alone. If the user focuses the box and presses Home, the line edit should behave as usual and show the start. In-page navigation to an anchor must go through the same path, so the visible end becomes "/manual.htm#keys" and not a stale view. I still need to look at how the window updates the box on source changes and on anchor clicks, so both routes are covered.

Testing this is the tricky part. A QLineEdit works out its horizontal scroll only while painting, so asking for the cursor position before a paint gives the wrong answer. For that reason the test helper calls grab() to force a paint first. It then maps points just inside the left and right of contentsRect to cursor positions with cursorPositionAt, a couple of pixels in from each edge, and takes the text between them. That gives the visibly drawn substring without reading any private state.

The test builds a deep folder with QDir().mkpath and writes a small page with a "#keys" anchor link. It opens the window non-modally and resizes it to width 1, then waits until the width settles at minimumSizeHint. It first asserts that the text's horizontal advance is more than twice the box's contents width; otherwise a passing check would mean nothing. It then pins down four states. When not focused, the visible text ends with "/manual.htm". When focused, after Home, it starts with "file://". After focus moves to the view with a tab reason, it ends with the name again. After clicking the in-page link, it ends with "/manual.htm#keys". Each check prints the visible text on failure so a mismatch is easy to read, and a screenshot of the narrow window is saved.

The test needs QDir included in this file. The new slot has to be declared in the private slots list next to the other address-box test.